The document class exposes its bookmark, macro and schedule collections as public members, and tests reach straight into them to count, index, push and edit entries. This lets any caller change a collection without the document knowing. Listeners are not told, the modified state can be skipped, and invariants kept by the document's own methods are bypassed. The collections should become reachable for reading only, and changes should go through the document itself. The tests, including the command-line exchange import tests, must keep checking the same counts and contents against that read-only view.

Right now the CLI exchange tests load a document and then check `doc->m_arrBookmarks.size()` and `doc->m_arrMacros.size()` directly. That is public state on `CBrindleDoc`. Elsewhere in the test suite the same members are written to, not just read. There are `push_back` calls onto `m_arrBookmarks`, `reserve` on it, and edits through `m_arrMacros[0]->` and `m_arrSchedules[0]->`. Because of that arrow syntax, macros and schedules are probably held as pointers today. Any of these writes gets past the listener calls and the modified flag that the document's own methods take care of.

My plan is to put read-only accessors on the document, `Bookmarks()` and `Macros()` (and presumably a matching one for schedules), and make the underlying containers inaccessible to callers. The other test files point to the mutation side. Bulk loading goes through `ReplaceBookmarks` with a `brindle::BookmarkList`. Single edits go through `ReplaceMacro`, `DeleteMacro` and `ReplaceSchedule`, taking a copied value. Adding also goes through the existing `AddMacro`, `AddStringMacro` and `AddSchedule`. Elements come back from `Macros()[i]` as references, not pointers.

I could have kept the members public and just added accessors, but then nothing stops new direct writes. I could also have returned mutable references, but that recreates the same hole. Read-only access is the point of the change.

This file only reads, so the work here is mechanical. Every `m_arrBookmarks.size()` becomes `Bookmarks().size()` and every `m_arrMacros.size()` becomes `Macros().size()`. The expected counts stay as they are: 17 and 3 in the mixed import, and 2 in the stop, unopenable-file and hostile-places cases. In the profile case, 3 is held by `ASSERT_EQ`, and `ASSERT_NE` against `nullptr` keeps the later `FindByName` dereference guarded. `testutil::FindByName` probably walks the bookmarks too, so it needs a look to confirm it moves to the accessor. Other test helpers that filled documents by pushing need a replacement that mimics a read-from-file document. The file-I/O tests appear to get a `RawBookmarks` support header with an `AppendAsRead` helper for that. Production code that mutates these collections, such as importers and merge, will need to move to document methods as well. That needs checking across the project.

For tests, this file should keep asserting exactly the same outcomes as before, which shows the read path is a pure rename. The stronger checks live elsewhere. Document state should stay clean after a failed open, meaning empty `Bookmarks()` and `Macros()` and no modified flag. The merge tests should produce the same result when edits go through `ReplaceMacro` instead of pointer pokes. If the build still compiles any direct member access, the encapsulation has not actually landed.